Running a child process can still wait forever: the time limit is optional, and when a caller leaves it out, reading the child's output blocks until both pipes close, however long that takes. Every run should be bounded, so a hung or long-lived child can never stall the caller. The limit should be required for every run. Any value should be accepted safely: a very large limit must not overflow when the deadline is computed, and a negative one should act like zero rather than behave oddly. Both the POSIX and Windows implementations should behave the same way.

Today `run_process` takes `std::optional<std::chrono::milliseconds>` and turns it into an optional steady-clock deadline. `drain` polls the output and error pipes. With no deadline it passes -1 to `poll` and can block indefinitely. With a deadline it recomputes the milliseconds left on each pass, returns false once they reach zero, and otherwise waits at most 60'000 ms per poll. The unbounded path exists only because the deadline is optional, so the cleanest fix is to remove that option. `run_process` will take plain milliseconds, `drain` will take a plain time_point, and the -1 branch disappears.

Once every run has a deadline, the arithmetic has to hold for any input. `steady_clock::now() + time_limit` converts to the clock's duration, which is probably nanoseconds. A caller passing something like `milliseconds::max()` to mean "effectively forever" would overflow. So I clamp the limit to between zero and a ceiling of one year before adding it. The ceiling is far beyond any real wait and small enough to be harmless. The lower bound of zero makes a negative limit produce a deadline of now, so `drain` reports the timeout on its first pass instead of computing from a negative duration. I could have kept the optional and mapped empty to the ceiling, but then callers could still express "no limit", which is exactly what I want gone. The per-poll cap of 60'000 ms stays, so `wait_ms` always fits in an int.

Changing the signature means every caller now has to pass an explicit limit; I still need to go through them. The Windows `run_process` needs the same signature and the same clamp. There the blocking read can't be bounded by `poll`, so it needs pipe reading that can be abandoned. That matters because a grandchild may keep a write end open after the child exits. The shared header declaring `run_process` needs its parameter type updated too.

Tests should pin down four things. A child that finishes within its limit returns its full stdout and stderr. A child that outlives a short limit is reported as timed out rather than hanging. A limit of `milliseconds::max()` neither overflows nor times out early. A negative or zero limit times out immediately instead of blocking.